When an installation fails, the run now undoes what it changed, but a file it could only replace at the next restart stays scheduled. The system would still move the copy over the destination at reboot, so a failed, rolled-back installation would quietly install that file anyway. The rollback needs a way to take back those restart operations: entries in the system's pending file operations on NT, or lines under [Rename] in WinInit.Ini on 95/98/ME. Entries that other programs scheduled must stay untouched. A list the run emptied should disappear, as it did not exist before.

Today replaceAtRestart makes a copy beside the destination and schedules moving it over the destination at restart, through whichever RestartMechanism the system offers. It only reports success or failure. Nothing remembers which copy was scheduled, and nothing can unschedule it. Once the rollback undoes a failed run, that scheduled move is the one change that survives: the next reboot would replace the destination with the copy from the failed run.

I give replaceAtRestart an optional out parameter for the copy's path, filled only when scheduling succeeds. Defaulting it to nullptr in the header leaves existing callers unchanged. The code that records changes for rollback probably needs to pass it and journal the copy; that still needs a look. I then add cancelAtRestart(source), which takes back every move or deletion whose source is that copy. It picks its mechanism from restartMechanism(), and it returns true when the mechanism is None.

I could snapshot the whole list before scheduling and write it back on rollback. That would also wipe out entries that other software added in the meantime. Removing only the entries that name our source is narrower and keeps those entries.

On NT the list is the REG_MULTI_SZ value PendingFileRenameOperations under the Session Manager key. It holds pairs of texts. The source carries a "\??\" prefix, and a target that may overwrite carries "!" before that. An empty target means a deletion, so an empty string can appear mid-list and only a source position can end it. I walk the list in pairs, compare each stripped source case-insensitively with lstrcmpiA, and rebuild the kept pairs. I allocate size + 2 zeroed bytes so a stored value missing its terminators still ends. If the key or the value does not exist, nothing was scheduled, so the result is true. A value of another type, or a failed read, returns false. When no pair matches I write nothing. When the kept list is empty I delete the value rather than leave an empty one.

On 95/98/ME I edit WinInit.Ini as text, opened with no sharing. Each line is "target=source". I compare the part after '=' with both the long source and its shortPath form, since the schedule may have written either. The "[Rename]" header and blank lines have no value after '=', so they are kept. A file larger than 32 bits of size is refused. I rewrite from offset zero and call SetEndOfFile, because the result is shorter than the original. If the file is missing there is nothing to cancel.

Tests should pin down a few cases. A matching pair is removed, with or without the "!" and "\??\" prefixes, and neighbouring pairs, including deletion pairs with empty targets, survive intact. Removing the only pair deletes the value. A list with no match is left byte-for-byte. For WinInit.Ini, a line naming the short form is removed, and the header and other lines stay. Because this touches HKLM and real restart state, the tests probably need to run with the rights to write there, and restore whatever list existed before.